The file lock wrapper can only try to take a lock without waiting: if another process holds the lock, the attempt fails at once. Callers that need to wait until the lock becomes free have no way to do so. Add a way to take the lock that waits until it is free. It should keep the same file-opening behaviour and the same result and error reporting as the existing non-waiting attempt.

Right now FileLock::TryLock first calls Unlock, then opens the path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. It then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR, and moves the fd into m_fd on success. The only thing a waiting variant needs to do differently is drop LOCK_NB. So I'm moving the whole body into a private Take that receives the flock operation, and keeping TryLock and the new Lock as one-line wrappers. Copying the open and error-mapping code into a second function is the obvious alternative, but the two copies would drift apart.

The EINTR loop matters more for a blocking flock, because a signal can interrupt the wait, and the loop simply restarts it. The header needs declarations for Lock and the private Take. Tests should check that Lock returns once another holder releases the lock, and that TryLock still fails right away while the lock is held.